When a restructuring replaces debts, the archive keeps only some of each line's columns. So deleting or cancelling the restructuring cannot bring the lines back exactly, and surcharge and stamps such as GEC and THSFISNO are lost. The archive should keep every accrual line column so restoration is faithful.

Today THKTHS is written out as a hand-kept list of column strings in the schema code. archiveLines inserts seventeen hand-picked fields into ESTHK from the in-memory DebtLine, so GEC, THSFISNO, MAKNO and the rest never reach the archive. I want one ordered list of the line's columns, each with name, type and nullability, exposed from the schema header. The THKTHS DDL is built from that list, and the archive INSERT…SELECT copies every column straight from THKTHS joined to TAHAK. A second hand-maintained list for ESTHK would drift. The archive reuses the column names, except YFISNO (which there means the restructuring) and THKTAR (which there holds the header's date). Those map to HYFISNO and HTHKTAR, and a small mapping function covers that. ESTHK gains columns, so kSchemaLevel goes from 1 to 2.

Rows archived before this have no THSFISNO. On restore, the stamps and GEC must come back as 0 for them, as lines always came back then. Copying from the database also means a line that vanished between loading and archiving must be refused, not silently skipped, so I check that the insert affected exactly one row. Tests should show that a restructured-then-deleted line returns with every column intact, old archive rows restore with zeros, and the level-2 upgrade adds the columns.